In the GPS window, the camera's time zone can only be picked from a fixed list of entries, each with a fixed offset, plus a summer-time checkbox that applies to every picture. If pictures span a DST change, or the camera was set to a real zone such as Europe/Berlin, there is no way to say so. I want to be able to type to search the list and also choose named zones from the zone database, whose summer time then comes per picture. A zone typed that does not exist should be refused with a visible note, not silently stored. The window should also make clear when the summer-time box does not apply.

Today the zone combo box is read-only. It holds the "(not chosen: UTC)" item with data "???", then the camera_zones() entries, with any "-" separator entries disabled. The stored CameraZone is found with findData, and it falls back to index 0 when it does not match. The DST checkbox is always enabled whenever the window is idle. Elsewhere the clock is now becoming a CameraZone that is either listed, named (backed by ZoneRules), or unset. camera_zone_entry already accepts a zone name or a case-insensitive match against zone_names(). So the window needs a way to pick and show named zones.

I'll make the combo editable with NoInsert so typed text never becomes an item. Below the listed entries I'll add a separator (data "-", disabled by the existing loop) and then every zone_names() entry. Searching the whole list by substring is easiest with a QCompleter on the combo's own model, using MatchContains and case-insensitive matching. The item model stays the single source, so there's no second list to keep in step. The initial selection moves into select_zone. If a stored value is not in the list, for example "UTC +3" made from hours or a zone file the tables don't list, it gets appended rather than dropped to index 0. Silently showing UTC for a setting the CLI accepted would be worse.

Typed text needs handling on editingFinished. Text matching the current item is a no-op. Empty text or the unset label goes back to index 0. Otherwise I'll try camera_zone_entry, which covers listed entries, hours and exact names, and select that. Failing that, a substring that matches exactly one item ("berlin") picks it. Zero or several matches ("Europe") keep the stored zone. The field text is restored and the note label says "Unknown time zone '…': the zone stays …". Nothing is put into settings on failure. Storing only happens through the existing currentIndexChanged handler, which also calls zone_changed. For that reason I call setCurrentIndex rather than writing to settings myself.

The DST checkbox only means something for listed entries. I'll add show_zone_note, which parses the current data with CameraZone::from_setting. It enables dst_ only when the window is idle and the kind is kListed, and it sets a wrapped note. For named zones the note says summer time comes from the database. For unset zones it says times are taken as UTC. A load error shows the error text. The note is hidden when empty. To keep the idle rule in one place, dst_ leaves the blanket enable loop in update_controls, and update_controls calls show_zone_note instead. zone_changed also calls it, so the note follows every change. The failed-typing path calls show_zone_note first and then overwrites the text, so the unknown-zone message wins.

Edge cases: clicking the disabled separator is prevented by the model flags. A typed string containing a space goes through camera_zone_entry's listed or hours path. The note's minimum width follows the combo's size hint so wrapping doesn't squeeze the form.

The desktop test should type "Atlantis" and check that the stored zone stays "???" and the note says unknown. Then type "berlin" and check that Europe/Berlin is stored and DST is disabled. Then type "Europe" and check the stored value is unchanged. Finally choose "Paris +1" and check DST is re-enabled. The track assertion moves from a raw offset to the zone label "UTC+2".